The cumulative frequency page misbehaves at the edges of its input and in some of its drawings.

A range below 10 is accepted, which gives classes less than one whole number wide; a range of 0 puts every value in one "0-0" class. The range should be held between 10 and 999, with the usual out-of-range message.

The polygon's points should sit at each class's upper bound, starting from the origin, and the top point should stay below the vertical axis's end, level with the grand total's label.

A box plot whose data is bunched to one side should stay inside the picture, with its labels apart.

Today the range box on the cumulative frequency page accepts anything down to 0. The test suite even pins that case down: a range of 0 produces a first class of "0-0", all 1000 values in Frequencies[1], and a box plot collapsed onto the median. That is a degenerate page rather than a useful one. Any range under 10 splits into ten classes narrower than one whole number, so a class can read like "1 to 0". The cleanest fix is to treat 10 as the input's lower bound, in the same way 999 is already the upper bound with the Restricted message.

Typed values of 0, 1 and 9.5 should come back as 10 with "Your input value is out of range and must be greater than or equal to 10". A typed 10 should pass silently. A typed 1000 should still become 999 with the existing message. In each case the table and the caption "Total of 1000 random values between 0 and  10" (or 999) must follow the shown value. A range of exactly 10 gives "0-1", "2-2" and so on up to "10-10", so I am adding it to the cover-each-value-once cases. The old zero-range test is retired, because that state can no longer be reached.

Next, the polygon. The test currently expects the last point at x 381+65 and the top point at y 15×1.28. Those values don't correspond to the last class's upper bound, and they place the top above the vertical axis's end at y 25.

For a range of 480, I want point k to stand at 200 + 20k + 65, so its upper bound of 48k maps linearly and the last point lands on the horizontal axis's end. The top point should sit at y 35×1.28, and the polygon's line (pen 13) should start from the origin at (265, 195×1.28). The grand total's label should be centred level with the top point and must not touch the title "Cumulative Frequency Polygon.". So I am dropping the old fixed textAt position for the total.

A fractional range needs care. With 15.5 the last class's upper bound is 16, so ClassUpper[10] must be 16 and that point must still land at x 465, the axis's end. The positions have to come from the class bounds, not from the typed range.

The box plot is the remaining problem. Its x scale is 1100 divided by the sum of the five summary values. When values bunch low with one far outlier (lowest 0, quartiles 1, 2 and 3, highest 10), that scale throws the highest value to about x 780, off the picture, and squeezes the quartile labels into each other.

I would rather pick the largest scale that keeps the plot inside than clamp individual items. That keeps the median anchored at x 230 and preserves the plot's shape. The labels then need spreading so that no two of them overlap, and none of them crosses the median's dotted line.

The new test queues random fractions to build exactly that distribution after the 300 grid draws. It then checks three things: no item runs past an edge, the median label is centred at 330, and every pair of labels, and each label against the non-solid pen-8 lines, is apart. I need to include <utility> for std::pair in the draw table.